When an SVG export holds many pictures whose files share one bare name, like "logo.bmp" taken from many folders, each copy's name is found by testing every numbered name in turn against every name already given. The cost grows quadratically with the number of pictures. Naming should cost only a few tries per copy, and the names it gives must stay the same as today's.

Today SVGFileName scans the whole SVGFileNames list to see whether the picture's source already has a copy. If it has none, it starts at the bare name and tries "~2", "~3" and so on. Each try is checked by a linear any_of over every given FileName, plus FreeBesideSVG when there is a target path. With N files of one bare name, the k-th copy tries about k names and each try scans the list, which is quadratic or worse. I want a lookup index kept on the canvas. It maps each source to its entry, holds a set of the names given, and keeps for each bare name a first number below which every numbered name is already given. The index catches up with entries pushed since its last use. If the list has shrunk, as when the SVG writer empties it at the start of an export, it is rebuilt.

The numbering must not change. A number is skipped for good only when its name is in the given set. A name refused by the folder check might be free for other bytes, so the search past First goes on without moving First. A name given first with its own number, like "logo~2.bmp", has to be stepped past. I'll count tries in a Work counter. A test with 300 copies can then check both the exact names and that the work stays within a small bound per copy.